The code that reads the X server's modifier mapping and turns it into keycode/mask pairs exists twice. ModifierKeys has one copy, and the missed-modifier-release check keeps its own hand-rolled copy. The two can drift apart, so the keycode chosen for a synthesized release might not match the one the server maps. I want a single shared way to read the mapping.

Right now ModifierKeys::reload clears keys_, returns early without a connection, and then fetches the server mapping with a free-owning unique_ptr. It walks eight modifier rows of keycodes_per_modifier entries and keeps each nonzero keycode paired with the bit 1 << index. MissedModifierReleases::check repeats the same fetch-and-index logic, except that per released bit it takes the first nonzero keycode in that row. I'll pull the loop out into a free function in platform::qt that takes the connection and returns a vector of (keycode, mask) pairs. It returns an empty vector when the reply can't be read. That's better than exposing ModifierKeys' member state, because check works on its own connection_ and shouldn't have to build the whole object.

reload keeps its null-connection guard and just assigns the result. In check, a find_if for the first pair whose mask equals the bit gives the same choice as before, because the pairs stay in row order with zero keycodes skipped. A failed reply changes slightly: check used to return early, and now it sends nothing for any bit because every lookup misses. The header needs a declaration, and check needs the include and <algorithm>. A test should pin down that the pairs come out in modifier order and that zero keycodes are dropped.